When a player loads a saved game from the orders menu, the running game is replaced with no way back. A safety copy of the current game should be kept just before a load. It should be kept only when the load will really replace the game, so a failed load leaves no stray copy.

Today loadFromOrdersMenu calls loadGame with the slot from slotOf(w.game). On failure it shows "Laden fehlgeschlagen". Nothing records the game that the load is about to overwrite. The interactive program is getting a safety-point hook, w.hooks.gameMoment with GameMoment::BeforeLoad. The question is when to fire it. If I fire it after loadGame, the old state is already gone. If I fire it unconditionally before, every failed or empty-slot load leaves a useless point. So I first read the slot's two save files, w.session.savePath[2*slot] and [2*slot+1], into a throwaway GameState with readSaveFiles. I call the hook only if that read succeeds, and then do the real loadGame.

A GameState may be large, so I allocate it with make_unique rather than on the stack, which needs <memory>. The hook may be null in non-interactive programs, so I guard it. The pre-read probably does what loadGame does internally, but a load could in principle still fail afterwards. That case only costs one extra point.

A test should pin three things. The hook fires once with BeforeLoad when the slot holds a readable save. It does not fire for an empty or broken slot. The load result and message stay as they are.